COPY FROM and CREATE TABLE AS check each row's primary key before writing, but they do not check its length. A pk that makes the row key longer than a put accepts is refused only partway through the write. Some rows are already stored by then, and for CREATE TABLE AS so is the schema. Such statements should fail with the usual "key is too long" error before anything is written.

Right now execute_copy_from and execute_create_table_as loop over the records calling rel::validate_pk, then write. The length limit is enforced only inside Database::put, which refuses keys over kMaxKeyBytes. The row key is "table/<name>/" plus the pk, so a pk below the limit can still make a key that is too long. That refusal arrives mid-write, after earlier rows, and after the schema put in CREATE TABLE AS. I'll pull put's length check out into a shared check_key_length, so the refusal text stays the same everywhere. Then I'll add a check_row_keys helper, declared here next to write_rows_with_fts_upkeep, that validates each pk and checks the key length. Both callers will use it.

To avoid building every row key, the helper computes the prefix length once and builds the full key only when prefix plus pk size exceeds the limit. Tests should pin down the boundary. In COPY, a 65529-byte pk under "table/d/" gives 65537 bytes, and the error must come before the first row is written. In CREATE TABLE AS, the same length must leave neither the schema nor any rows behind.